Several source files each carry a private copy of the same small text helpers: lowercasing and uppercasing a string, and in one place trimming blanks. Some copies are ASCII-only, while others go through the C locale's case conversion, so the same comparison can behave differently from file to file. I want one shared, ASCII-only set of case helpers that all of these places use. In this file that covers the case-insensitive filename matching, for spelling lookups and for copying a table's files into a folder.

This file defines its own Lower in an anonymous helper block. It copies the string and maps 'A'–'Z' to lowercase, leaving every other byte alone. ExistingSpelling uses it to find a directory entry whose filename matches the wanted one regardless of case. CopyIntoFolder uses it to pick up every regular file that shares the table's stem. The table browser has a byte-for-byte identical LowerAscii. The DBF format code, the DXF writer and the CAD output each have their own uppercase twin. The configuration reader and the command line instead uppercase through std::toupper, which depends on the current locale.

I'll drop the local Lower and call the shared LowerAscii from base/text.h. That is a rename only and doesn't change behaviour here. Both are ASCII-only and leave non-ASCII bytes in filenames untouched, which matters for codepage-encoded names. The match stays a byte-wise comparison of the lowered strings.

I'm not keeping the std::toupper flavour as the common one. The strings it handles are tokens such as "/NOGUI", "/CAD" and the true/false words, and those should not change meaning with the locale. Uppercasing any non-ASCII input in those places will probably stop touching high bytes, and I accept that.

Because of the new include, I'm also sorting the include block alphabetically. The long condition in CopyIntoFolder gets rewrapped.

Tests for the shared helpers should pin down three things. Only ASCII letters change case. Bytes above 0x7F pass through unchanged. An empty input stays empty. Here, a mixed-case filename lookup should still resolve to the on-disk spelling, and copying should still pick up all sibling files with the same stem in any case.